When the server answers with an error page that never ends, the downloader keeps reading it forever. Once a download has failed, incoming data is discarded but not limited, so the request never finishes. No response, installer or error page, should be read past the installer size limit; such a download should be abandoned promptly and reported as a failure.

Today onReadyRead adds each chunk to m_bytesReceived and then returns at once if m_failed is set. The size check comes after that guard and looks at m_bytesWritten plus the chunk, or at a declared Content-Length above maxInstallerSize. After a failure nothing is written, so m_bytesWritten stops growing. The comment at the end of the failure path says error answers are left to run, so an endless chunked 404 is read and dropped without end and the reply never finishes. I will move the limit check ahead of the m_failed guard and base it on m_bytesReceived, which counts every byte whatever the status. It still trips on a declared length above the limit. When it trips I log the warning, set m_failed, drop the file and call m_reply->abort(). The abort should finish the reply at once; I expect the finish path to report it as not found, but I still need to confirm how it treats an aborted reply.

I keep the other paths as they are. Letting error answers run to their end is still wanted below the limit, and the length and write checks stay behind the m_failed guard. Aborting every failed reply right away would be simpler, but that is a wider change than this bug needs. One edge case: because m_bytesReceived includes bytes discarded after an earlier failure, the cap also covers the tail of a rejected good answer. For the test, I will add an "endless error page" row: a 404 with an endless chunked body. It should finish as a failure instead of hanging, next to the existing endless 200 case.